Volume detection and the FAT and NTFS decoders disagree on which bytes-per-sector values they accept. A FAT boot sector claiming 1536, 8192 or 32768 bytes per sector is detected as FAT, but the FAT decoder then rejects its layout, so the user gets a volume that is recognised and cannot be read. NTFS detection and the NTFS geometry parser may differ in the same way. Whatever detection accepts, the matching engine should accept too, and NTFS should handle a zero sector size the same way in both places. Tests should hold the two sides together.

Right now the FAT and NTFS boot-sector checks sit in the volume detection file, next to the BitLocker check, and each has its own sector-size rule. IsFatBootSector refuses bps == 0 and anything where bps % 512 != 0, and accepts every other value. So 1536, 8192, 16384 and 32768 all pass. ParseFatLayout in the FAT decoder uses its own IsSectorSize, which allows only 512, 1024, 2048 and 4096. IsNtfsBootSector tests only bps % 512, so 0 passes as well. What ParseNtfsGeometry does with those values is a separate rule that I still need to read.

The cause is two independent definitions of a valid sector size, one on each side of the detect/decode split. They drifted apart because nothing ties them together. I could loosen ParseFatLayout to match detection, but a FAT layout with 8192-byte sectors is not something the decoder is built to walk. The better way is to have both sides ask the same question. I'll put the sector-size and cluster-size predicates in one shared header as IsSupportedSectorSize and IsClusterSectorCount. ParseFatLayout will call them. IsFatBootSector will move into the FAT decoder file, where it can use the decoder's own BPB offsets (kBpbBytesPerSector and the others) in place of the duplicate constants in the detect file. It also keeps its BitLocker exclusion and the deliberate unsigned wrap that rejects nonsense cluster counts. I'll give IsNtfsBootSector the same treatment beside the NTFS geometry parser. Most of the boot-sector offset constants in the detect file then go unused, and only kOemName is left for the BitLocker check.

Edge cases: 0 for NTFS. The detector lets it through today, so the decoder must also treat it as 512, or the two disagree again. For FAT, 0 was refused before and stays refused, because the shared predicate will not contain it. 256 is below 512 and fails both old checks; that should stay so. 1536 is a multiple of 512 that is not a power of two, and it is one of the values the old FAT detector let slip through. IsFatBootSector should still refuse spc == 0 early, because it divides by spc.

This test file also holds the EngineFactory tests: the live-rows table, the ext placeholder engine, and the drive-partition offset check. They test the factory, not detection, and they are the only reason this file pulls in the engine factory header. I'll take them out together with that include. I still need to check that the factory's behaviour stays covered in the factory's own tests, so the cases are not simply lost.

The new test should take the real fat16 and ntfs fixtures and write bps at offset 11 for each value in 256, 512, 1024, 2048, 4096, 8192, 16384, 32768 and 1536. For FAT, any value that detection accepts must lie in 512..4096. If detection refuses a value, ParseFatLayout must not succeed with bps above 4096. For the out-of-range values and 1536, both sides must refuse outright. A FAT layout can still fail to parse for other reasons, so the test must not demand that detection implies decoding succeeds.

For NTFS, IsNtfsBootSector must equal ParseNtfsGeometry(...).has_value() for every value. One extra case pins 0: it must be detected, the geometry must parse, and bytesPerSector must come back as 512.